Starting the editor with a page whose file name is not valid UTF-8, such as a Latin-1 name, does not work today: the name arrives mangled and the page cannot be found or saved under its own name. Command-line file names should reach the editor byte-for-byte.

At the moment main passes QApplication::arguments().mid(1) to formShow. Qt builds that list by decoding argv, and bytes that are not valid UTF-8 become U+FFFD. A Latin-1 page name therefore turns into a different string that no longer names the file on disk. Saving would also write to that wrong name. The rest of the program already carries such bytes through ByteText, so the fix is to build the list from argv directly, starting at index 1, with ByteText::fromNativePath on each entry. The catch is that QApplication removes its own options from its arguments() list. Reading argv directly probably depends on the QApplication constructor having already taken those options out of argc and argv. That needs a look, and I will leave a comment about it.

For the test, an end-to-end run under a real X session fits. It starts the program from a working directory and passes a relative Latin-1 page name. Then it presses Ctrl+Alt+S and checks that the file is written under its original bytes. The existing offscreen start test should still pass.